Every dialog that opens without controls, and builds its own controls in pixels on start, repeats the same steps: build an empty template, then call the system's modal dialog routine with a cast. The list chooser and the About box both do this. Opening such a dialog should take one plain call that gives back the dialog's result. No caller should need to know the template's layout or its alignment.

Today the helper file exposes an alignas(DWORD) struct of twelve WORDs and a MakeEmptyDialogTemplate function. That function writes the style DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU into the first words and leaves the rest zero. Each caller, ChooseFromListDialog and ShowAboutDialog, keeps that struct in a local, casts its words to LPCDLGTEMPLATEA, and calls DialogBoxIndirectParamA. Both throw away the return value. So the template's format and the need for DWORD alignment leak into every caller, even though no caller cares about either.

I'll replace the pair with RunModalDialog(instance, owner, procedure, parameter). It builds the empty template locally and returns the INT_PTR from DialogBoxIndirectParamA. That is simpler than keeping the struct public and adding a wrapper beside it. The template only has to live for the duration of the call, so a stack local is fine. It must stay aligned as a DWORD. The header comment should say the procedure gets `parameter` on WM_INITDIALOG, and that the dialog ends up with the value its procedure ends it with. Both callers change to the one call. The About box keeps its message-filter hook around that call. A test should check that the dialog opens with a caption and close box and that WM_INITDIALOG receives the parameter.